Pressing Tab in the main window moves keyboard focus in an order that does not follow the layout, so keyboard users can't move predictably between the board and the chat. Tab should go from the action button through the alphabet tiles in order, then to the chat message field, the send button, and the two log panes.

Right now the BoardKeys constructor installs an event filter on each of ui_.AlphabetTiles[1..Round::kTiles]. It also wires SendButton clicks and MyMess returnPressed back to focusBoard. Nothing sets the tab chain, so Qt probably falls back to the order in which the widgets were created, which need not match what the user sees. I want one explicit sequence: ActionButton, then the tiles by index, then MyMess, SendButton, MyMemo, ConMemo. I will link each adjacent pair with QWidget::setTabOrder.

I build a QList and chain it in one loop rather than writing a setTabOrder call per pair. That keeps the tile count tied to Round::kTiles and makes reordering easy. The tiles start at index 1, matching the existing loop, so slot 0 is skipped. The loop bound i + 1 < size avoids stepping past the last widget. I still need to check whether the filter on the tiles swallows Tab key presses, which would break the chain. A test should confirm that focusing ActionButton and pressing Tab visits tile 1, then each tile, then MyMess, and so on through ConMemo.